The fuzz harness and the reader source are not formatted the way the rest of the project is. Single-statement guards such as `if (!meta) return;` and `if (!filter) continue;` are split across two lines, while the reader already writes most early returns on one line. Some long expressions wrap well before the width other lines already use, and others run past it. The ragged layout makes real edits harder to see in review. I want both files brought to one consistent layout with no change in behaviour, so that later changes show only their intent.

Right now the harness puts the body of every short unbraced `if` and `for` on its own indented line. That covers the early `return` in `readMetaData`, the `meta->findKey` call, the two `continue` guards in `readFace`'s resolution loop, the tile `getData` call, the `!filter` skip in `filterPoints`, the `!texture` bail-out in `LLVMFuzzerTestOneInput`, and the per-face `readFace` loop. The reader uses both styles. Next to `if (!_collectedErrors.empty()) return fail(_collectedErrors);` there are wrapped conditions like the header validity check in `openFile` and the `readZipLocked` guard, and those break at a narrower width than other lines in the file.

The cause is probably that these files were formatted under older or different formatter settings than the rest of the code. I'm not going to hand-tune individual lines. The cleaner fix is to run the project's formatter over both files with settings that allow short unbraced guards on one line and use the wider column limit, and then accept whatever it produces. That keeps the result reproducible: the next person who formats these files gets the same output and no new churn.

Hand-editing only the harness would leave the reader inconsistent. Adding braces to every guard would also be consistent, but it would bloat the harness and go against the one-line form the reader already prefers. Reflowing is the smaller and more honest change.

The joined lines have to stay within the column limit. The longest one is the joined header validity check in `openFile`, so I'll check that it still fits. The formatter also reflows in the other direction. In the reader, the memory-accounting `base` expression is re-broken at a different operator, and the `loadLevelLocked` `bytes` initializer moves onto its own continuation line. The `readZipLocked` guard now breaks after the `||`, which is a new split of an existing condition. Each of these is whitespace only, and I want to confirm that nothing crosses a preprocessor line or a comment in a way that changes meaning.

Nothing outside layout should change. The control flow stays identical: the same keys are looked up, the same resolutions are skipped, the same filters are evaluated, and the same faces are read. That includes the `getFaceInfo` probes with -1 and `numFaces()`. No identifier, constant such as `kMaxTexelsLog2` or `kCacheBytes`, or message text is touched. Any other source files the formatter touches in the same pass should get the same review, so the commit stays free of logic edits.

For verification, the useful check is that running the formatter again over these files produces no further changes, so the layout is stable. The harness and reader should also still build cleanly. Replaying an existing fuzz corpus through the harness should behave exactly as before, with the same inputs accepted or rejected, because the only differences are in whitespace and line breaks.